The host interface header is missing two hooks a map plugin needs. Maps cannot learn which whole UV tile a sample falls in, so they cannot vary per tile. Objects also have no way to report which map channels they read for a sub-material.

Both hooks should default to doing nothing, so existing plugins keep working.

MapSampler today offers only SampleFilter plus a derived mono average. The sampler gets the u and v after wrapping, so the whole-tile part of the coordinate is gone by the time it is called. On MtlBase, the only requirement query is LocalRequirements, which returns a flags word. It cannot say which specific map channels are read, or which are needed for bump.

I am adding a virtual SetTileNumbers(int, int) with an empty default to MapSampler. The caller calls it before each sample with the floor of the mapped coordinates before wrapping. I am adding LocalMappingsRequired(subMtlNum, mapreq, bumpreq) to MtlBase, taking BitArray references that the caller owns and sizes. It also has an empty default.

Empty defaults keep existing subclasses source-compatible. They also mean a map that ignores tiles behaves exactly as before. A forward declaration of BitArray is enough, since only references are used. The code that samples, probably the UV generator, still needs a look to check that it calls SetTileNumbers with the pre-wrap floor. That matters most for negative coordinates, where truncating toward zero would give the wrong tile. A test should pin down the tile numbers passed for a UV such as (-0.5, 1.5), and should check that the default mapping query leaves the caller's arrays untouched.